In the batch driver, each process lane keeps the jobs it has sent and the request size of each job in two separate deques. The two must stay the same length and in the same order. Every place that adds, removes, re-queues or drops a job has to touch both, or the lane's byte count drifts from the jobs it really holds. I want each sent job tied to its own request size, so that the bookkeeping cannot fall out of step. Behaviour must stay the same: scheduling, lost-lane recovery and re-queueing of partial answers.

Today `Lane` in `BatchDriver::Execute` has `sent`, a deque of `JobRows`, and `requestBytes`, a parallel deque of sizes. It also keeps running totals `rows` and `bytes`. Several sites keep the two deques in step by hand. The send path pushes the job and its `request.size()`, then pops both back if `Send` fails. `takeAnswer` pops both fronts and subtracts the front size from `bytes`. When an answer does not decode, `takeAnswer` pushes the untold rows back to the front with a size of 0. `loseLane` swaps out `sent` and clears `requestBytes` by hand. Nothing ties the two together except discipline.

That is the weakness. It works now, but any new path that touches `sent` and forgets `requestBytes` leaves `lane.bytes` subtracting the wrong job's size. Since `bytes` probably feeds the choice of which process gets the next job, a drift like that would show up as skewed dispatch, not a crash. The fix is to hold the pair as one record: a small `SentJob` with the rows and the request bytes, and `sent` becomes a deque of that. The comment on `bytes` then reads "request bytes of `sent`", because that is what it sums.

I could instead keep the two deques and add an assertion that their sizes match. That still leaves every site writing two pushes and two pops, and only catches a mistake at run time. Merging them removes the chance of the mistake entirely.

Each site changes as follows:
- In `takeAnswer` I read the front's `bytes` before `pop_front` and subtract it. I move the front's `rows` out into `job` first, which leaves the byte field intact.
- The re-queue on a bad decode pushes one record with the remaining rows and 0 bytes. Those bytes were already taken off when the job was popped, so adding 0 keeps `lane.bytes` right. This is the same as before.
- `loseLane` swaps a deque of `SentJob` out. It no longer clears a second deque. It passes `.rows` to `failJob`, `sendJob` and `convertHere`, whose signatures stay on `JobRows`.
- The send path pushes `{rowsOfJob, request.size()}` and, on failure, pops it back and reverses the totals as now.

For edge cases, a lane whose only pending job was the one that failed to send ends up with `sent` empty, so the drain loop does nothing before `loseLane`. In `loseLane`, the first lost job still fails and the rest are re-sent or converted here. A partially decoded answer re-queued at the front is the job `loseLane` will fail, since `takeAnswer` returns false at that point. Its zero byte size must not push `bytes` below zero when the lane is later cleared; `loseLane` sets `bytes` to 0 outright, so it cannot.

Tests should pin down that behaviour is unchanged across one job, several threads and several processes. The driver tests already loop over those cases for queued rows and for stopping while rows are queued. The test file's shared setup probably deserves a helper that makes a fresh queued run and sets `jobs` and `processes` from the case, with the cases table moved up so every test can use it. The process case is the one that exercises the lane bookkeeping. Rows must still come back in list order, and stopping must still start no further row. A test that kills a worker mid-run, if the harness allows it, would cover the lost-lane path.